The layer-in-all-clear-rules check only notices when the design fails to hand out its scheme or layer iterator at the start. If the walk over schemes or design layers breaks partway through, the loop simply ends and the check carries on as if every item had been seen, reporting OK on incomplete data. Such a broken walk should raise the same iteration error as a failed start, so results are never built from a truncated list.

Right now runTest and walkDesignLayers call GetIterSchemes and GetIterLayers, bail out with T24_ERRITEROFSCHEMES or T24_ERRITERLAYERSINDESIGN if that call fails, and then loop while the iterator IsValid. IsValid cannot tell a clean end from a failure, so an error on one of the advances just looks like the end of the list. I will keep the Lumo::Result from the Get call and drive each loop through walkOn with both the iterator and that result. I expect walkOn to stop on either end or failure and to leave the failure in the result, though its exact contract still needs a look. After the loop I test the result and raise the same error code as before. Guarding only the start, or adding a check inside the loop body, would still miss failures that happen on the advance.

A failure at the very start should probably make walkOn stop straight away, so that case keeps reporting the same error as today. The checkScheme calls and m_layers.Add calls that ran before a failure remain, but the error still wins. The early returns inside the layer loop are left unchanged. The sibling checks for net classes, Z-axis rules, templates, parts and nets follow the same pattern. A test should fake a layer or scheme iterator that fails on an advance after a few items and confirm that the T24 error is raised rather than OK.